When the first log upload finishes, the main window grows wider. This happens because the load-time caption and the saved-log message take up room that was not reserved. On a small screen the window then runs past the screen's edge. The window should keep its size through an upload and after its log is saved.

The side panel creates CAPTure_Label empty, so the layout sizes it for no text. When an upload ends, the label gets a caption like "Load Time - \t0:0:..." and its size hint jumps. The layout then widens the whole window, which on a small screen pushes it off the edge. A second growth comes from the main window. Its status bar is created lazily, the first time the saved-log message goes out, so it adds height at that point. I fix the label by setting a representative caption, "Load Time - \t0:00:00 Secs", taking its hint as the minimum width, and clearing the text again. I could fix the panel width instead, but that is a wider policy change.

I also set the size policy to Ignored horizontally. A longer real caption then cannot force growth. It gets clipped instead, which is acceptable.

In MainWindow I call statusBar() once, right after setCentralWidget, so the bar exists from the start.

The upload test should record the window size before Ctrl+K. After processing events, it should compare the size once the caption appears and again after the "Log saved to" message.